Qt WebEngine 6.4 can abort when a frame reaches a page that is going away. A page dropped just after it was on screen, for example after going Back and then following a link or opening a new window, should stay hidden for a few frames before it is deleted. Off-site window moves must keep working for such a page while it lingers.

Today, when `offSiteWindows_` is set, `handlePageWindowRequested` calls `page->watchWindowLanding()` and queues `windowLandedOffSite` into a lambda whose context is the pane (`this`). The lambda holds a `QPointer<WebPage>` and drops the call if the page is already gone. So the connection's lifetime follows the pane, and the page's lifetime is checked by hand. Once a dropped page is kept hidden for a while before it goes, the page, not the pane, is what the answer belongs to. The comment should say that the move also happens when the page is no longer the one shown.

I'll make the page itself the context and capture the raw pointer. Qt then disconnects when the page is destroyed and discards a queued call whose context has died, which makes the `QPointer` guard redundant. Two things still need a look. First, `handlePageWindowLandedOffSite` must cope with a page that is hidden rather than current. Second, I have to confirm that a lingering page cannot outlive the pane, because the lambda captures `this`. The test should cover Back followed by a link, and Back followed by a new window. It should check that the dropped page is deleted no sooner than `PageStack::kLastFrameMs` after it was hidden.